The FTP server's search in the main window has no end-to-end coverage. Nothing checks that the search sheet starts in the folder shown when nothing is selected, or that a size limit set on the second page actually filters the hits. Nothing checks that the "show in panel" button stays reachable in landscape, or that the hits land in the panel with their server folder. Double-tapping a hit should open its folder with the file selected. Separately, an FTP connection left open by one test leaks into the next one, which has its own server.

The fixture's SetUp stores the test location with its credentials and passive mode. The connect helper opens the connection the way the location's menu command does. Nothing closes that connection again. The module keeps connections for the life of the process, so the next test probably finds the old connection still attached to the location. That connection points at the previous test's server, which no longer exists. Before adding more tests that connect, I want each test to end disconnected.

For teardown I'll mirror how connecting works. I look up the location item under the root with core::itemOfPath and build a file operation on it. Then I invoke the disconnect command, whose id sits next to the connect command's. Going through the same command path keeps the teardown honest about what a user would do. The item lookup is guarded because a test may fail before the location exists. The result of the disconnect is ignored: a failure there shouldn't mask the test's own failure. FrameFixture::TearDown still runs afterwards.

The first search test writes three files. A one-byte small.txt sits in pub. A 5000-byte big.txt sits in pub/deep, and a 5000-byte big.bin sits in pub. It runs the same scenario in portrait and then, after rotating, in landscape. Before the landscape pass it goes back to the root so openLocation starts fresh. On the sheet's second page it ticks the size box and picks entries in the operator and unit combos. Index 2 and index 1 are probably "more than" and kB; I need to confirm that against the combo contents. Between the two combos it sets the count to 2. On the first page it expects the folder field to show the location name, since nothing is selected. It sets the pattern to *.txt and checks that "show in panel" is disabled before the search. After Find, it records the status line and checks the button's bottom edge stays inside the page's rectangle. That edge is the landscape layout risk. Finally it asserts the button is enabled and clicks it. The expected results are one status message, "1 файл(ов) найден(о).", and the panel showing search results with only big.txt. The folder column should hold the location name followed by \pub\deep. Screenshots of both pages and of the results are kept for review.

The panel side needs more than the test. MainFrame::showSearchResults opens the search folder by path only. For an FTP location that path has to be opened in the FTP namespace. So the function takes a namespace type and passes it to openPath, and the search sheet supplies the FTP type.

The second test covers the other way out of the sheet. With pub selected, the search should start there. It searches for "found", takes the first row's bounds from the results list, and taps twice at a point inside that row through the driver. I'm not sending a synthetic double-click message, because the real tap path is what users hit. Afterwards the frame should be in the pub\deep folder, not in search results. The selected row should read "found": the list hides extensions, which is an edge case worth pinning. The other.bin file in the same folder makes sure the selection is the hit and not merely the first row.

Alongside these, the download-to dialog gains a browse button through core::fileDialog::browseIntoField. Its dialog tests change separately, so this file only needs the search ids and the disconnect command.